Saving, reading and exporting each report results in a different shape. Documents return one result type, the exporter returns another, and the save-target check returns a bare string that is empty when all is well. Callers need a different test for each one. The goal is one shared result shape with an ok test, a status and a reason, so that every caller reports failures the same way.

Today SaveDocument, SaveViewAsJpeg and WriteViewJpeg return DocumentResult. The exporter's FinishExport returns an ExportOutcome with a written flag, and its Problem() gives a string. SaveTargetProblem also returns a string that is empty on success. So the batch tool checks the target with `!problem.empty()` but checks documents with `ok()`, and tests compare against empty strings. I want one Outcome type, carrying ok(), status values such as Failed, Refused and Missing, reason, failedFiles and record counts, returned everywhere. The target check becomes CheckSaveTarget and returns a refused Outcome rather than a string, so a caller can forward target.reason the same way it forwards any other failure.

This is a rename across many callers: the command-line export, the editor's load and save, the benchmarks, and the tests. Each use of DocumentResult:: status constants has to become Outcome::, and the editor's Missing check must keep its meaning. Callers of the old exporter calls, Problem() and FinishExport, probably move to Ready().ok() and ok() in the same way. A test should pin down that a texture copy that fails is named in failedFiles, and that the joined reason reads "1 texture copies failed; path: why". It should also check that the export file itself and the other copies are still written.